When the document is opened on a data set held in memory, open() rejects it because the given folder does not exist on disk. Viewing an archived month also looks up the archive folder on disk, so it cannot reach the in-memory archive. In-memory data sets, as used by the fuzz harness, should open and view their archived months without touching the disk.

Today open() first checks fs::is_directory(dataFolder). With memory files set, the harness passes an empty folder that need not exist, so open fails with the "Tietokansiota ei löydy" prompt before the memory files are used. Likewise, enterPreviousMonth builds the archive path with archiveFolder(folder_.root(), b + 1). That helper probably consults the disk to find the folder, so for an in-memory set it cannot find Roll/Kv9_10. I skip the directory check when memoryFiles_ is set. When folder_.inMemory() is true, I build the path directly as root / kArchiveRoot / "Kv9_" + (b + 1). I still need to confirm that this matches archiveFolder's naming for the on-disk case.

The test should open an in-memory set with a file in the October archive and enter the previous month. Saving in that view must do nothing to any file. After leaving the view, a save must write exactly the same files as a save without the view, and the archived input must stay byte-for-byte unchanged.